The tests that build printed documents cannot find the tax authority's logo images, which the installation ships beside the program. The new pictures step (QR code, tax authority logo, company logo) should be testable against the real marks kept with the sources, and no test should leak that setting into other tests.

The fixture's SetUp generates a SQLite demo database, sets TEMP to 1, points TMP at a temporary directory, and connects gConexion to it. TearDown only disconnects. Document preparation now writes images into AUX_MV_CPTEQR, including the tax authority's logo, whose name changed on a date. That logo probably comes from files resolved relative to the program directory. Under a test runner that directory is the build output, not an installation, so the lookup would fail or fall back.

I'll set SUITE_PROGRAM_DIR in SetUp to the resources folder under SUITE_SOURCE_DIR, where the marks live with the sources. I'll unset it in TearDown, because test cases share one process environment. I should still check that the program-directory lookup actually reads that variable. Tests should pin down that the old logo is used before the cutover date and the new one after, and that the picture row is written even when the QR data fails.